The UI test driver has no way to deal with alerts or action sheets. A test that triggers a UIAlertView or UIActionSheet cannot see what is on screen (kind, title, message, buttons, cancel index, tag) and cannot press a button the way a person would. Tests end up poking the alert objects directly or skipping the flow entirely. I want the driver to list the alerts and sheets currently shown in its window, oldest to top, and to tap a button on the top one by title or by index. Each tap should report failure when there is nothing to tap.

The driver already drives real input through tap, pan and swipeBack, and it can dump or screenshot the window. It knows nothing about alerts, though. UIAlertView and UIActionSheet share a base, UIAlertBase, which I plan to give a visibleAlerts(window) query. The window also needs a didAddSubview override that calls UIAlertBase::windowDidAddSubview. That way the alert backdrop stays above views added after the alert, and a tapped point hits the alert rather than something placed on top of it. The driver's source also has to include the two alert headers.

For inspection I return plain Alert structs rather than the live objects, so tests can compare strings without holding references. I fill the kind, title and message per subclass via dv::as. A sheet has no message, so that stays empty, and a missing title becomes "". Buttons come from numberOfButtons/buttonTitleAtIndex in index order. I could have made the tap helpers call the alert's dismiss path directly, since the base class exposes it. Going through tap() on buttonViewAtIndex is better, because it exercises hit testing and the delegate path exactly as a finger would. Only the top alert (the last in the list) is a target, since that is the one a person can reach.

Edge cases: when nothing is shown, both taps return false. A title that is missing or an index with no button view also gives false. When two buttons share a title, the first match wins. A test should show an alert and a sheet, check the order and fields, then tap by title. It should assert that the delegate receives the right index and that the list shrinks afterwards. It should also check that a view added after presentation does not steal the tap.